When a site is published, the problem messages name a page only by its bare id, as in "page 'p3': …". Per-page problems arrive as plain strings with no hint of which folders were searched, what a mistyped block uid probably meant, or what to do next. A page whose block type no library holds is only reported, yet it cannot publish correctly. Publishing should name pages by their title and id, word problems in terms the user knows, suggest the closest match and a fix, and refuse the run when a block type is missing.

Today QJSitePublisher builds every message on "page '%1'" with description.id. missingBlockTypeLine takes a bare page id. buildRoot fills a QStringList of already-worded lines. Those strings are stored in the pages list, and publishPages prefixes each one with the page id and passes it to report.problem. The plain strings are the root cause. By the time a problem reaches the publisher it has lost its kind, its block uid and its candidates, so the publisher cannot tell a missing block type from a cosmetic problem. It also cannot offer a suggestion or name the library folders searched.

My plan is to have buildRoot hand back structured QJPageProblem values, read through fromJson, each with a kind and its fields. That one type then does the wording. QJPageProblem::pageName gives "page \"Title\" (id x)", or "page (id x)" when the title is empty. line(page, libraries) produces the full sentence. I could add another string prefix or pattern-match the text, but that only works as long as the wording never changes. The kind field is the stable thing to branch on. In the loop, a problem of kind "missingBlockType" goes to report.refuse. Every other problem is worded right away into a QStringList, so the pages entry keeps its QStringList shape. Because the lines arrive already complete, publishPages can pass them straight to report.problem without adding a prefix. The refusal for an unreadable template and the buildRoot failure also switch to pageName, and missingBlockTypeLine now takes the QJPageDescription and tells the user to add the block's bundle to a library folder.

Other code has to follow. QJSiteDocument::addPage now takes a QList<QJPageProblem>, and its sandwichController filter matches on problem.text. The site command prints problems from the new type. I still need to check every other caller of buildRoot and of missingBlockTypeLine, since both signatures change.

There are edge cases to cover. An empty page title should give "page (id x)". An empty templatePath should fall back to "the page file". A missing block type must now refuse the run even when nothing else is wrong, and since the loop keeps going, every page's missing types still get reported. Tests should fix the pageName form with and without a title, show that a missing block type refuses the publish with a line naming the page, and show that other problems appear exactly once, with no doubled page prefix.